The Kolvane plugin offers no editor window to VST hosts, so users see only generic controls and not its graphical interface. On Windows it should now offer its editor through the effect flags. Other platforms, which have no window support yet, keep reporting no editor.

Today the identity tests expect effect->flags to be exactly 0x1018: no editor, no chunks, not a synth. The editor preview test also expects the effFlagsHasEditor bit to be clear, because no platform opens a window yet. Once the plugin can create a real editor window on Windows, it has to set the editor bit there, which makes the flags 0x1019. I don't want to advertise an editor on systems where opening it would fail. So the expectation has to split on _WIN32, not simply move to the new value everywhere. I'll guard each expectation with the same preprocessor condition the production code probably uses, so the tests follow the build target.

Three places have to agree: the effect identity test, the hosted identity test, and the editor preview test, which asserts the bit is set on Windows and clear elsewhere. The messages should say why each value holds. On other platforms the value stays exactly 0x1018, so no other flag moves by accident. The control count and the golden preview image don't depend on the platform, so they stay as they are.